Large SQL statements, some megabytes in size, cost too much memory and copying. The statement object keeps the text as a vector of lines and rebuilds a CR LF string whenever the text is asked for. So a big script sits in memory more than once, and every read builds a new copy. I want one stored copy, in the form the server and the update log take. Callers with a big string should be able to hand it over without a copy.

Today `SetText` takes a `string_view` and splits it at LF into `m_lines`, a `std::vector<std::string>`. `Lines()` exposes that vector, and `Text()` returns a fresh `std::string` with CR LF after each line. A multi-megabyte statement therefore lives as the caller's buffer, plus one allocation per line, plus a new joined string on every `Text()` call. I will store a single `m_text` that is already in CR LF form and return it by const reference. `SetText` will take a `std::string` by value, so a caller can move the buffer in. The LF-to-CR-LF rewrite then happens in place. That is done with a backward pass after a resize. It needs no second buffer when the capacity already covers one extra byte per LF plus two at the end. I won't keep the vector of lines and simply cache the joined text beside it, because that keeps the duplication I want to get rid of. The parameter scanner, which replaces `:name` with `?`, probably has to work on the flat text now rather than on lines. It will produce its own scanned copy only when scanning is on.

The edge cases follow from the header comment. A final LF ends the last line and must not add an empty line. Text without a final LF still gets a trailing CR LF. Empty text and bare CR characters need a decision. `Lines()` goes away, so every user of it needs a look. `ExecuteStatement` now has to build a `std::string` from its view. Tests should pin the exact `Text()` output for text with and without a final LF and for empty input. They should also check that `:name` scanning still maps names correctly across lines. A moved-in string with enough capacity should not reallocate.